Saving a document replaces the file safely. It writes a hidden temporary file beside the target, keeps the old file's permissions (or the usual umask-based ones for a new file), flushes it to disk, renames it over the target and then flushes the folder. All of that lives inside the document's save routine, so any other part of the program that saves a file has to copy it or write files less carefully. I want this replace-on-save behaviour available to other savers. Document saving must behave exactly as before, including its error type, its messages and its host fault points.

Right now `Document::Save` does the whole job inline. It builds a hidden name by putting a dot before the filename and adding `.XXXXXX`, then calls `mkstemp` in the target's folder, which falls back to "." when the path has no parent. It copies the old file's mode with `fchmod`, or applies `0666 & ~umask` if there is no old file. It writes through a file-local `WriteAll` helper that retries on `EINTR`, then does `fsync` and `close`, and then `rename`. Last, it opens the folder with `O_DIRECTORY` and fsyncs it. The write and the rename are each wrapped by a `HostCall` fault point ("Document.Write" and "Document.Rename"). A `ComError` becomes a `DocumentError` carrying its description, and any other exception unlinks the temp file and is rethrown. All of this is general file logic, but it is tied to `DocumentError` and to the "Document" prefix.

I'll move it into a shared atomic-write routine that takes the path, the text and a label. The label probably builds the hook names, so "Document" should still give "Document.Write" and "Document.Rename". That needs checking when I write it. The routine throws its own file-write error type, and `Save` turns it back into a `DocumentError` using the same `what()` text. I could instead give `DocumentError` a common base and throw it straight from the helper. But that would tie the helper to the document layer, which is what I'm trying to undo. So a separate error type plus one translating catch is the cleaner boundary. Because the catch only handles that one type, any other exception from the helper passes straight through.

The detailed behaviour has to move over unchanged, because this is meant to be a pure refactor. The message forms should stay the same: "cannot create a temporary file beside it", "cannot write", "cannot flush to disk", "cannot close the temporary file" and "cannot replace the file". So should turning a host `ComError` into the matching message, closing the descriptor only if it is still open, and unlinking the temp file on every failure path. A failed folder fsync must stay silent, as it is now. `impl_->path` must still be set only after a successful write, and `Text(folder)` is still computed before anything touches the disk.

Once the POSIX code is gone, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. `WriteAll` moves out, and I'll include the new header plus the errors header. The new source file needs adding to the build. Whether `cerrno` and `cstring` are still used elsewhere in this file needs a look before I drop them.

Tests should pin down several things. Saving over an existing file with an unusual mode keeps that mode. A new file gets the umask-derived mode. Injecting a fault at "Document.Write" and at "Document.Rename" produces a `DocumentError` whose text matches today's, leaves no hidden temp file in the folder, and leaves the original file unchanged. A path without a parent folder saves into the current folder. After a failed save, the document's stored path is still the old one.